A UTF-8 card file that begins with the byte-order mark (EF BB BF) loses the mark when it is saved. Reading sees the mark and takes the file as UTF-8, but a save writes the text back without it. Anything downstream that relies on the mark to recognise the file as UTF-8 may then misread it, and an unchanged file comes back different on disk. Saving should keep the mark a UTF-8 file was read with, as it already keeps the file's line ends and character forms. A file without the mark, or one saved in another encoding, should never gain one.

Today DetectEncoding reads the first three bytes. If they are EF BB BF it returns ENCODING_UTF8 and nothing else, so the fact that a mark was present is lost. CTextFile records m_utf16Mark but has nothing for UTF-8. Its writer sends bytes straight through WriteOut, so a saved UTF-8 file starts with its first line of text. This is the whole cause: the mark is used to decide the encoding and then forgotten.

I'll have DetectEncoding report the mark through a new out-parameter beside utf16Mark and set it only when all three mark bytes were read. Open() resets it with the other per-file state and stores the result on the CTextFile. A getter and a setter let the card data keep the flag in its property, next to m_lfLineEnds, m_jisForms and m_kanaEscape, and give it back before writing. That means the property's CopyFileSettings and Swap have to carry the new field. SaveText sets it on the file, as it already does for the line ends. SaveXml and SaveJson build their output in a buffer, so each can put the mark in front itself. For XML it should go in only when the save is UTF-8. How the property gets the flag after a read still needs a look.

Where the mark is written matters. I could prepend it in SaveText, but the writer converts and buffers, so the one path every byte takes is WriteOut. The first call to WriteOut writes the mark, and only when m_code is ENCODING_UTF8. A file being saved in Shift_JIS or JIS therefore never gets the three bytes, even if the flag came from a UTF-8 read. A separate m_markWritten flag makes the mark go out once, before the first bytes.

The awkward edge is an empty file. If nothing is written, WriteOut is never called and the mark would be dropped. So Close() has to flush while m_out is empty as long as the mark has not been handled yet. FlushOut then has to reach WriteOut even with nothing buffered, which I need to check. Setting m_markWritten before the recursive WriteOut call keeps it from recursing again. The reader side also changes: after a three-byte mark, an XML declaration naming an encoding other than UTF-8 is no longer taken, because the mark decides.

Tests should cover several cases. A UTF-8 file with the mark, saved unchanged, comes back byte for byte. A UTF-8 file without it stays without it. A marked file saved as Shift_JIS has no mark. An empty marked file saved gives exactly the three bytes. The mark comes first and only once, even when the output is larger than a single write chunk. A two-byte file starting EF BB is not treated as marked.